The tests here carry more machinery than they need. Language-change observation lives in a separate helper class that the fixture only wraps, so every test has to reach through a member to see what was delivered. The location source index also has its own test, which repeats what the model cache test already sets up and clears. I want the language observation to belong directly to the fixture. I want the index's behaviour covered inside the cache test, with no coverage lost, so the suite is shorter and easier to read.

Today a `LanguageObserver` class registers for `kNotificationAmbrellLanguageChanged()`. Under its own mutex it records the language returned by `CVLanguageSupport::ax_getLanguage()` at each delivery, and whether each delivery ran on the main queue. It also checks that the notification has no object. Its `seen()` drains `MainQueue::shared()` before reading. The `LanguageSupport` fixture holds one as `observer_`, declared after `mainQueue_`, and every test but `StoresTheThreeValuesUnderTheirKeys` calls `observer_.seen()` or `observer_.allOnMainQueue()`. The class adds nothing the fixture couldn't hold itself, and no other fixture uses it as far as I can tell.

I'll move the state straight into the fixture: a mutex, the `seen_` list, the `allOnMainQueue_` flag, and the observer token initialised in place with the same lambda capturing `this`. `seen()` becomes a protected fixture method that drains and then copies under the lock. Declaration order matters here. `mainQueue_` has to come before the token, so the main queue thread exists when observation starts and outlives the deregistration. The mutex and the recorded state also have to come before the token. Members are destroyed in reverse, so the token goes first and no delivery can touch a destroyed mutex or vector. Base `ContainerFixture` is constructed before any of these, as before.

I'll drop the `allOnMainQueue()` accessor and read `allOnMainQueue_` directly at the end of `AnnouncesOnlyRealChangesOnTheMainQueue`. That read comes right after a `seen()` call that drained the queue and took the lock, so every delivery posted so far has run. Its write happened under the same mutex, which makes it visible. No setter runs after that point. I'll note this next to the assertion so no one later moves the read ahead of a drain. The other tests only swap `observer_.seen()` for `seen()`, and their expected values are unchanged.

For the index, the separate `CVLocationSourceIndex` test checks four things: `current()` is stable between calls, a later `setParentId` for the same readable id wins, an unknown id gives `std::nullopt`, and clearing empties what `current()` returns. The cache test already takes `CVLocationSourceIndex::current()`, registers "floor" under "b1-1", and calls `clearCache()`. It then checks that `current()` is a new index whose `readableLocationIdMap()` is empty, and that the old holder still answers "floor" for "b1-1". So clearing is covered there through the cache path rather than through `CVLocationSourceIndex::clear()` directly. That is the path production uses anyway.

To keep the rest, I'll assert that a second `current()` equals the first before registering. I'll register "floor-1" under "b1-1" first and then "floor", so the existing check that the old holder reads "floor" also proves the later registration won. And I'll assert that "b1-2" maps to `std::nullopt`. With that, the standalone test is redundant and can go. One thing to confirm is that nothing else in the file depends on the index being cleared at the end of the removed test, since test order isn't guaranteed. The cache test clears it itself, so that looks fine.

The tests should still pin down the same outcomes. The language fixture must see exactly the listed sequences, including the two trailing missing languages and the "fr", "fr" pair when deliveries are held back. Every delivery must arrive on the main queue. The cache test must show a stable index, last-write-wins registration, a miss for unknown ids, a fresh empty index after clearing, and an old holder that keeps its copy. The neighbouring test files are being trimmed along the same lines, folding overlapping tests together, so this fits that direction.